When no audio output can be opened, for example because ALSA has no device or the sound server is down, the player has no way to say so: it only knows the loaded file opened, its play state changed, or the file failed. An output failure probably ends up treated as a broken song, or as silence. It should not count as the song's fault. Nothing should be skipped or reported as an error. The list should stop on that song, and the status panel should read "No sound: audio output alsa failed" (naming the output that was tried). One stderr line should explain what happened and suggest choosing another output with JUBO_AUDIO_OUTPUT, and a later retry should not print it again. Songs should also play at half volume rather than at mpv's full default. The mpv tests should wait for the conditions they check, not for fixed idle periods.

The player interface documents three events today: the open progress, the state change and Error. An audio output that fails to open has nowhere to go, so it probably surfaces as Error. The engine then skips or stops as it would for a missing file. I am giving the interface two more callbacks. AudioOutputFailed carries the output name(s) tried and mpv's reason, and AudioOutputOpened fires whenever an output opens. Both have empty defaults so existing listeners keep compiling. The test Recorder has to log both, as "no output <name>" and "output", and pass them on to the next listener like the other events.

Logging "output" changes event sequences that some tests compare exactly. In the fast-forward test the output opens once playback starts, so the expected list becomes open, open, state 4, output, state 3. I am keeping the check on the whole sequence rather than loosening it to counts, because it pins down when the output event arrives.

Many mpv tests call RunFor(300) or the rig's Idle helper and then assert. With a new asynchronous event stream those fixed waits are both slower and less reliable. I am replacing most of them with a wait on the condition itself, bounded by kOpenMs, and dropping Idle. A few tests need a different approach. The seek-before-start case now pauses first, so the position holds still and can be expected to reach exactly 0; then it plays on and checks the state is Playing. The replaced-file test now plays a short song to its end, because mpv reports the replaced file's end before anything of the new one. The file-error test expects exactly open, open, error, instead of idling and counting. The missing-song test also waits for the error count to reach 1. The three-song test gets a longer ceiling of 30000 ms and waits for the last state line to be "Stopped". It accepts any "Playing 00:0x of 00:03" line instead of one exact second.

Half volume means starting mpv with volume 50. To check that the sound really comes out quieter, I play a tone through mpv's "pcm" output, which writes audiodump.wav into the current folder. So the test switches into the temp dir and resets the player to close the file before returning to the old folder. It then scans 16-bit samples after the "data" chunk for the peak. mpv's volume is cubic, so a tone peaking at 8000 should peak near 1000; I allow a margin of 60.

For the failure path I need a machine-independent way to make an output fail. Pointing ALSA_CONFIG_PATH at an empty asound.conf leaves ALSA with no device anywhere, so the rig gains an audio_output parameter and this test uses "alsa". It captures stderr and builds a two-song list. It expects one "no output alsa" event, then another after PlayPause, and the status caption "No sound: audio output alsa failed". The stderr line must appear exactly once, which I check by comparing find against rfind. There must be no error events, CurrentSong 0, the URL still the first file, and the player Stopped. The test must unset the environment variable afterwards.

Outside this file, the engine needs to remember whether play was asked for, so it can tell an output failure during playback from a resting load. The panel needs the new caption, and the mpv wrapper has to track which outputs it tried. The engine unit tests with a fake failing output should cover both ActionOnError values, and recovery once the output is back.